A master file that reports no size, or arrives as a stream, can only be refused beyond the fixed built-in limit. Callers need to set that limit per load, so tests and other callers can check the refusal without feeding gigabytes of input.

Today LoadOptions carries only the progress pointer. ReadMasterFile probably reads through the regular-file reader with its default cap, SizelessFileCap, which is 2 << 30 bytes. No caller can lower that limit. I want a per-load size in LoadOptions whose default is SizelessFileCap, so behaviour stays the same unless someone asks otherwise. The header then needs RegularFile.h for the constant and cstddef for std::size_t. I choose a field in LoadOptions over changing the shared constant, because other limits such as AnySizelessFile still rely on it. Inside the reader, I probably build a SizelessLimit from this size with a reason that calls the file "not a master file", rather than the generic HoldsMoreThan text.

The edge is exact. A file of exactly the cap is read, and one byte more is refused. That must hold for a sizeless file and for a stream alike. The line-rule note should also point at the shared LineRule.h instead of TStringList, since that description now lives there. A test should load input of exactly the cap, refuse input one byte over with the master-file reason, and confirm the default equals SizelessFileCap.